The driver's "first-values" moment is wrong. It fires as soon as the UPS model text is known. If the main window has no text yet, it also counts an empty window as a match. Neither shows that live values from the server have been painted. The driver should wait until the main window actually displays a live reading, the UPS output voltage, so the timing and the connected.png screenshot reflect real live data.

Today FirstValues requires a connection and a non-empty GetModelText. It stores that text in gModel, collects the main window's texts, and returns true when the collection is empty or contains the model. The model is static identification, and the e2e tests also stop using it as the proof that panes show live data. The empty-texts fallback means the condition can pass before anything is painted. So the measured time and the screenshot can come too early.

I'll ask the front end for code 17 via fe->Get into a small buffer. It stays not-ready while Get fails or returns an empty string. The first value is cached in gOutput so later polls only check the connection and the painted texts, and the empty-window escape goes away. The e2e tests expect "230.0" for output voltage, which probably corresponds to code 17, but that mapping still needs a look. One edge case is that the voltage can change between the read and the paint. If that happens, the cached value may never appear, so whether to re-read on each poll deserves thought. The header comment should now describe output voltage rather than the model.